The quoted-names dictionary test only checks that tables with unusual names can be created and their metadata read back. It never writes or reads a row through the generated upsert and select SQL. I want it to cover that round trip, including a bound text value full of quotes and semicolons that must come back unchanged.

Right now the loop in QuotedNamesCreateExactlyTheNameAndReadBack creates each table under its quoted name. It checks FieldNames, GetFieldNames and the count from GetDBFieldTypes, then drops the table. After the loop it confirms that the `keep` table still exists. Metadata is covered, but the SQL the helper and dictionary generate for data access is not. That is where an unquoted or wrongly quoted identifier would break.

Inside the loop I will build the statement with helper.GetUpsertSql, using the quoted table name and its `_col` column. The value goes in as the parameter `:p0`, not a literal, so the test exercises identifier handling rather than value escaping. I'm passing an empty string for the last argument and still need to check what that parameter controls. The value itself has a quote, a parenthesis, two semicolons and a comment marker. ExecSQL should report one row, and reading through dict->GetSelectSql should return exactly that string. I close the read query before the drop so the open cursor doesn't block it. The existing check on `keep` stays as the final guard that the value was stored as plain data. If GetUpsertSql or GetSelectSql turn out not to quote identifiers, they need fixing too.